The downscale method still travels through the row-by-row downscaler tests as a bare int. Callers write magic numbers or casts, and a wrong or out-of-range value compiles without complaint. The method should be carried by its own enumerated type end to end, so the compiler catches mistakes and the tests read by method name rather than by number.

In this test file, the helper `streamed` takes the method as an int and passes it straight to `RowDownscaler::start`. The `MethodCase` table stores an int, and the refusal test loops over `int(DownscaleMethod::Mode)` and the like only to feed them back as ints. The Box call in that test already passes `DownscaleMethod::Box` directly. `start` and `downscaleOverGrid` are now meant to take a `DownscaleMethod`, so every int here either fails to convert or hides the intent. I will type the helper parameter and the table field as `DownscaleMethod`, and loop over the enumerators themselves. I keep only `int(method)` in the streamed failure message, because a scoped enum probably cannot be printed to the test stream.

The other option is to keep ints in the tests and cast at each call. That is what `reduceOne` in the whole-image tests still does, since its tables list stored numbers. Here nothing needs the raw number, so casting would only keep the noise. What these tests pin down stays the same. Box, Nearest and the linear variant still give the same cells streamed as whole-image. Mode, KCentroid and Detail are still refused, and so is a grid built for another image size. The `methods[]` initialisers probably already name enumerators, which I should check, since an int literal would no longer initialise an enum field.